The grey TIFF header code mixes two jobs. It builds the header bytes, and it also depends on the job layer: it sets fields on SourceImage and writes through JobContext. The format code should stay a pure byte builder with no job dependencies, so it can be reused and tested on its own.

Right now the header declares toFourBytes, swapShortField and reverseFourBytes next to the TIFF builder. It includes job/source_image.h for ByteOrder and Field4 and also so that it can declare setLittleEndianDestination. That function forces a SourceImage to "II" order, clears swapBytes and fills its four value fields. The source file also holds writeGreyTiffHeader, which logs and writes through JobContext. So a formats file pulls in job/job_context.h and job/stages.h. The PGM and Radiance readers have the same tangle: they refuse through JobContext directly.

I will move the byte helpers to base/byte_order.h, which littleEndianFields still uses through toFourBytes. The job-side pieces, setLittleEndianDestination and writeGreyTiffHeader, have to live in job code, probably near the stages, so their callers need updating. I prefer this to keeping a thin wrapper here, because any wrapper keeps the job dependency.

buildGreyTiffHeader and littleEndianFields stay unchanged. A test should check that littleEndianFields gives width, length, length and the data size as 32-bit little-endian bytes. It should also check that toFourBytes reverses the bytes for the big-endian order.